In DiskFileSystem, the doc comment for the case-insensitive folder index ("listed once per run") sits above CachedIndex, which already has its own comment, while IndexOf has none. Readers and doc tools attach the wrong description. Each function should carry its own comment.

At present CachedIndex has two doc comments stacked on it. The first says "The case-insensitive index of a folder's names, listed once per run." The second says it returns the folder's index when one was made since the cache was last cleared, else nullptr. The first one describes IndexOf, which builds or fetches the index, but it has drifted above CachedIndex. It probably ended up there when CachedIndex and the store function after it were put between the comment and IndexOf. The result is that IndexOf has no doc comment, and CachedIndex seems to claim a listing it never does.

The fix is to move that one line so it sits directly above IndexOf. I keep the wording as it is, because it fits what IndexOf does. I leave CachedIndex with only its own accurate comment. I change no code, so nothing needs a new test. The surrounding file-system work, such as trusted folder caching and OpenWhole, is separate from this.